The print/save code in the main window spells its Russian user-facing text (the print caption, the print-or-save question, the save-dialog title, the file filters and two error messages) as hex-escaped CP1251 byte sequences, each with a comment giving the real wording. Nobody can read or review these strings in the source, and a comment can quietly stop matching its bytes. The text should be written readably in the source, while users still see exactly the same captions, question, filters and messages. The save dialog should also get a clearer, unambiguous object name.

Right now the anonymous namespace holds constexpr char arrays such as kPrintCaption, kPrintQuestion, kSaveTitle, kAllFilesFilter, kTextFilesFilter, kPrintFailedText and kCannotWriteText. Each is a run of \x escapes, and only the comment above it says what it means. kPrintFailedText goes into Error when printOemText fails, and kCannotWriteText is kept beside it for the case where the file cannot be written. The save branch builds a QFileDialog whose title and both name filters go through toQString from those byte arrays. The text-files filter appears twice, once in setNameFilters and once in selectNameFilter.

The real problem is maintainability. Reviewers can check a comment but not its bytes. The question string even has its comment broken across two comment lines, which makes it easy to lose a space or a word. I want the text itself in the source, in UTF-8.

These strings do two different jobs, so I'll handle them two ways. The ones that end up in Error or in the message-box path still need to be CP1251 at runtime, because those paths probably expect narrow CP1251 text. For those I'll write the Russian in UTF-8 and turn it into CP1251 at compile time with a _cp1251 literal, keeping them as constexpr const char*. That covers kPrintCaption, kPrintQuestion, kPrintFailedText and kCannotWriteText. The dialog-only strings (kSaveTitle and the two filters) never needed CP1251 at all; they only existed to be turned into QString. So I'll drop them and write QStringLiteral directly at the call site. That also removes a round trip through toQString. Switching Error itself to UTF-8 would be cleaner in principle, but it reaches into base and the CLI, and it is far more than this cleanup needs. The CLI and the settings dialogs have the same escaped-byte pattern and get the same treatment, so the convention stays uniform.

Some details need care. kCannotWriteText must keep its trailing space, because the file path is appended after it. The question is two adjacent literals carrying one suffix. Adjacent string literals concatenate before the literal operator applies, so that works, but the first piece must end in "недели? " so the space before "ДА" survives. The text-files filter should live in one local QString used by both setNameFilters and selectNameFilter, so the two can never drift apart and the selection still matches an entry. The source must compile as UTF-8 on every toolchain we use; I'll need to confirm the build flags are set for that.

The object name changes from "SaveDialog" to "printSaveDialog". It is more specific and fits the lower-camel names used elsewhere, such as "mainWindow" and "messageBaseDialog". Any test or code that looks up the dialog by its old name has to be updated, and I still need to check for those. While I'm in the file I'll sort the includes alphabetically, so the gui headers come after export.

Tests should pin down several things. The CP1251 bytes from the new literals should be identical to the old escaped arrays for each constant, including the trailing space. A failed print should raise an Error carrying the expected text. A test that finds the dialog by "printSaveDialog" should see the title "Сохранение телепрограммы", both filters in order, "Текстовые файлы (*.txt)" selected, the suffix "txt" and the preselected "Orbisk.txt". Finally, cancelling the dialog should still return through restore().